Set-Cookie lines can only carry Domain, Path, Expires and Secure. The session cookie also needs HttpOnly and SameSite=Strict, and there is no way to ask for them. Callers should be able to add extra attributes while existing calls behave as before.

Today THTTPMessage::AddSetCookie builds "name=value" from SingleLine of each part. Per the header comment, it then appends Domain and Path when given, Expires when expires is above -1, and Secure when the flag is set, and it joins the result onto setCookie_ with CRLF. Nothing else can follow. One option the code suggests is a new bool per attribute mapped through CookieAttributeName, but SameSite carries a value and more attributes may come. A single trailing text argument, defaulting to empty in the declaration, keeps every current caller unchanged. It lets the session-cookie code pass "HttpOnly; SameSite=Strict" in one piece.

The text goes after Secure and through SingleLine, so a line break in it cannot split the header. When it is empty, nothing is added, so there is no stray "; ". An empty name still returns before anything is written. The header's declaration and comment need the new parameter. The cookie-setting callers probably need a look so they pass the flags. A test should check the exact line with the flags at the end after Secure, and with no flags it should match today's line.